When a TIFF has to be decoded whole rather than streamed in bands, for example because a watermark is drawn on it, every row is decoded on one thread. This happens even when a spare core is on offer. JPEG reduction and band encoding already use a spare core, so large TIFFs that need drawing are slower than they should be. With a core to spare, a whole TIFF decode should share its rows with that core. The output bytes must match a single-core run exactly, a cut file must fail the same way, and the core must be handed back afterwards.

Right now the TIFF reader drives all of its decoding through `decodeSamples`, which walks every row of the page on the reader's one libtiff handle and asks a callback where each row goes. The streaming path hands rows to band sinks. When the picture is wanted whole, the same single walk fills one image top to bottom. Nothing in that whole path checks for a spare core, so a watermarked TIFF decodes serially while the other pipelines already overlap work.

The natural split is by rows: the reader's thread decodes the upper half, a second thread the lower half. A libtiff handle keeps read state and cannot be shared between threads, so the lower half probably needs its own handle opened over the same in-memory file. That is why I want `decodeSamples` to take the handle and a start and end row instead of assuming `m_tiff` and the whole height. The streaming call then passes `m_tiff.get()`, 0 and the page height, and behaves as before. Pipelining decode against a consumer would be the obvious alternative, but in the whole case there is no consumer until the image is complete, so splitting the decode itself is the only way to use the core.

The split only makes sense where rows can be read independently. Strips that claim to be longer than the page are readable only whole (`m_rowsReadable` false), separate planes come one after another, and tiled pages must split on a tile boundary or both halves decode the same tiles. These layouts should probably stay on one thread, or be split at a band edge. Failures need care. On a cut file the lower half will likely fail while the upper succeeds, and the result must be the failure a single-threaded run reports, not whichever thread finishes first. The spare core must be given back on every exit, including failure.

The whole-decode fallback after an Unsupported failure in streaming stays as it is. I am also reflowing a few long lines in the reader while I touch it, with no change in meaning.

In the test, `aSecondCoreGivesTheSameBytes` gains a `drawn` column. When it is set, the options enable a watermark with some text, which forces the picture to be decoded whole at full size. Width 0 with `drawn` false still means full size in bands. The existing rows get the extra column. I add whole-decode rows for strips, tiled, deep, gray and premultiplied TIFFs so strip and tile layouts, high bit depth, gray and premultiplied alpha all go through the split. I add a cut strips TIFF decoded whole so the failure-matching rule is pinned. I also widen the full-size-in-bands rows to cover `opaque.png` and `strips.tif`, since those paths share the second-core machinery and were untested at full size.

The test compares the run alone against the run with `SpareCores cores(1)`: the same bytes and the same failure, with the core returned afterwards. That equality is what the split must guarantee: the two halves must land exactly where the single walk would have put them.